Several elementary-function sources each scale a kxreal by a power of two on their own, with a file-local helper or by spelling out scalbnq on both words. They should share one core routine. That way the exact-scaling logic lives in one place and cannot drift between the AGM, log and circular code.

In the AGM file, a local `scaled` helper builds a new kxreal by applying `scalbnq` to `hi` and `lo` with exponent `e`. `kxagmr` uses it three times: it scales `a` and `b` by `-e` from `range_exponent`, runs `agm_steps`, and scales the result back by `e`. Other places repeat the same two-word `scalbnq` pattern inline. `scaled_log` builds `m` with it, and `scale_for_squares` rescales `x` and `y` with it. Each copy is small, but any change to how scaling should treat the words would have to be made in every copy.

I'll remove the local helper and call `kx::scaled_by_power_of_two`, declared in `kx/core/eft.h`, at each site. That means including that header in all three files. I still need to check that the shared routine matches `scaled` exactly, scaling both words the same way, so results don't change. A test should confirm that `kxagmr` on inputs far outside the exponent limits gives the same answer as before, and the same for log of large or small arguments.